Several test files each carry their own small class that switches the working directory into the shipped data/ folder and restores it afterwards. The copies are named differently (InDataFolder, InData), and one of them does not even forbid copying. Each restores the old directory in its destructor with the throwing overload of current_path, so a failure there could escape a destructor and end the test run. I want one shared helper in the test support code that all these tests use. It should restore the previous directory quietly, and it should not be copyable.

The recording tests define InDataFolder in an anonymous namespace. Its constructor records std::filesystem::current_path() and changes into sourceDir() / "data", and its destructor changes back. The ghost tests and the level-picture tests have near-identical InData classes. The level-picture one has no deleted copy operations, so copying it would restore the directory twice from two objects. All three call current_path(m_previous) in the destructor with the throwing form. Destructors are noexcept by default, so an error restoring a deleted or unreachable previous directory would call std::terminate instead of failing one test.

The support header already holds ScratchDir and sourceDir(), so I'll put the shared class there and call it InShippedData. The name says what it switches into, which matters beside ScratchDir, whose copyShippedData copies data into a scratch folder. This class instead works in the real data/ folder and is meant for tests that only read it, and the header comment will say so. Copy construction and assignment are deleted. The constructor stays as it was, so a missing data folder still throws there. That failure shows up loudly in the test that needed the folder, which is what I want. The destructor uses the std::error_code overload and ignores the result, because there is nothing useful to do at that point and terminating is worse.

A thinner alternative would be to keep each local class and only make its destructor non-throwing, but that leaves three copies to drift apart, and they have already drifted. Templating on the target folder is not needed either, since every caller wants data/.

In this file I remove InDataFolder and switch each `const InDataFolder data;` to `const InShippedData data;`. That covers the sharded RecordingReplaysExactly test, the two WatchingARecording tests, RecordingKey, and ResumingFromASlot. The ghost and level-picture files get the same swap. I should check that each of those files includes the support header, which it probably already does for sourceDir(), and that no other test still defines its own copy. The tests' behaviour should not change: they read the same folder and the working directory is restored in the same scope. Running the existing suites is enough to confirm that. A focused check would construct InShippedData, compare current_path() to sourceDir() / "data", and confirm the original path comes back after scope exit.